Several test files each carry their own copy of the code that reads assets/bunny.obj and parses it. They also repeat the preprocessor check that decides whether a build is slow, meaning a sanitizer or unoptimised build. These copies have started to drift apart: one test uses load_obj with captured stdout, another uses ifstream, another fread. Loading the bunny and deciding "slow build" should each be written once and shared by every test.

In this BVH-versus-linear-scan test, bunny() builds a function-local static mesh with a lambda. The lambda opens RT_SOURCE_DIR/assets/bunny.obj with fopen, reads it in 64 KiB chunks, and calls parse_obj. It ignores the error string. The test also has an #if on NDEBUG, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that sets ray_share to 20 on slow builds and 1 otherwise. The model and meshgen tests repeat the same loading code in their own ways. The new concurrency tests will want the same slow-build switch. So I'm moving the loading into a shared parse_bunny() in tests/support/bunny.h, with the file reading in a general read_file/source_path helper. I'm moving the build check into tests/support/slow_build.h as a constant I can use in a constexpr ternary, slow_build ? 20 : 1.

Here bunny() becomes a static const mesh initialised from parse_bunny(), which keeps the load-once behaviour. One thing to decide is what parse_bunny does when the file is missing or won't parse. The old lambda silently returned an empty mesh. The shared helper should probably fail loudly, so that a bad asset path can't make the comparison pass trivially. The tests' behaviour should otherwise stay the same, and the slow-build condition must match the old one exactly.